Polygons of more than 20 corners cannot be saved or opened. The 42-line ".squ" format holds at most 20 corners. Opening and saving should support a larger format, ".squx". Saving too many corners to ".squ" should be refused with a clear message instead of producing a file that readers misread. An open error should name the damaged line of a ".squx" when one is known.

Today `open` returns a bool, and its callers, such as `openChosenFile`, say only a generic "Ошибка чтения файла!". That is fine for the fixed ".squ", but a damaged ".squx" can point to a specific line. So `open` should return -1 on success, or else the bad line (0 when no line is known). A single `openOrSay` helper turns that into the message, so the two open paths stop repeating the error handling. The message text itself lives in a static `readErrorText(int)`, so tests can compare it.

In `writeTo`, saving to a ".squ" with more than `files::kMaxFileCorners` corners has to stop before anything is written, with the message `kTooManyForSqu`. The characters-lost check now applies only to ".squ". The file dialog should offer ".squx" first when the polygon is large. Tests should pin three things: the refusal writes no file, the error text names the right line for ".squx", and line 0 gives the plain message.